When opening a MIDI output fails, any later write on that stream only reports a generic bad-pointer error. The reason the open failed, such as an invalid device id, is lost. Writes on a stream whose open failed should report that original error. That lets callers see why nothing was sent, not just that the stream is closed.

Right now `OpenOutput` calls `Close()` and then runs the open steps inline. Each failure, like `kInvalidDeviceId` from the `FitsInt32` check, is returned once to the caller and then forgotten. After that, `Write` and `WriteSysEx` see `!IsOpen()` and return `kBadPtr`, so a caller who ignored or lost the open result cannot tell why. I'll move the open body into a private `Open` helper and have `OpenOutput` store its result in a new `openError_` member, initialised to `kNoError`. A small `ClosedError()` then returns `openError_` if set, else `kBadPtr`. Storing the result at that single call site means I don't have to set the member on every early-return path inside `Open`.

On ordering, `Write` still checks the data first, so bad bytes on a closed stream stay `kBadData`. A stream that was never opened, or whose open succeeded, still gives `kBadPtr` once closed. `openError_` is refreshed on the next `OpenOutput` that gets past the already-open early return. I still need to check whether `Close()` should reset it. I'll update the header comment on `Write`. The failed-open test should expect `kInvalidDeviceId` from a write, with no writes reaching the backend.